The test helper `DiskFullAt` is named for an effect it only imitates. It imposes a file-size resource limit rather than filling a disk. Tests that use it read as if they depend on real disk exhaustion. The helper should carry a name that says what it actually does, so the log-cut tests describe their setup honestly.

In this GL log-file test, `LineAfterACutOneStartsOnALineOfItsOwn` builds the helper from an `rlim_t` worth `logFile->size() + cutLength`. While that object lives, a warning line gets cut partway. The comment next to it says standard error is captured because "the limit would cut as well". So the mechanism is a process-wide file-size limit, which probably means RLIMIT_FSIZE. The current name `DiskFullAt` suggests a full disk, and that is misleading: the limit also hits standard error, which no full disk would. I rename the type and its header to `FileSizeCeiling`, so the include becomes `support/FileSizeCeiling.h`.

The `LogHandlersTest` variant of the same test has to change in step. Any other user of the old header still needs a check, since a stale include would break the build. I leave the local variable `diskFull` and the "the disk cuts" message text alone. The test's behaviour does not change, so the existing assertions about the next line starting on its own line still pin it down.